The scan log's running totals live in a process-wide global, ScanLogTotals. Logging a scan or writing a totals report therefore always touches program state, even from tests that give the workflow their own settings. The totals should belong to the settings store that is passed around, like the other settings files, so each owner counts into its own record.

Right now ::AppendScanLog copies the global ScanLogTotals, adds the entry, and writes it back only after a successful write. WriteScanLogTotals reads the same global and resets it with a fresh PeriodStart. ScanWorkflowHost::AppendScanLog receives only the MiscSettingsRecord, so it has no way to say which totals should count the entry. I will make both free functions take the totals record explicitly. Their existing behaviour stays: copy-then-commit on success, and no change when the log is missing or empty. I will also add scanLogTotals to SettingsStore, bound to the process record in the process-records constructor.

The host hook then takes the whole SettingsStore and passes scanLogTotals and misc along. ScanWorkflow::Decide passes settings_ instead of settings_.misc. Every override has to follow the new signature, including the test fakes in this scan-doc host test and the other FakeFrame. A test should check that a logged scan increments the store's own totals and leaves the program's alone.